Redo apply for index-record inserts and deletes repeats the same opening steps twice: read the body length and record offset, refuse a record whose offset lies past the page, fetch the page, and skip a page that is not older than the record. The two copies differ only in their refusal wording, and any fix made to one can easily miss the other. I want one shared path for this prologue, so that both record kinds are checked and skipped the same way during recovery. Behaviour must stay the same.

Today `redo_apply_rec_insert` and `redo_apply_rec_delete` each read `l` from the first u16 of the body. Each takes the offset from the next u16 only when `l >= 2` and otherwise uses `g_page_size`. Each refuses with return 0 when the offset is `>= g_page_size`, calls `apply_page`, and returns 1 early when `page_older` is false. Only after that does insert call `ipage_apply_insert` and delete call `ipage_apply_delete`. The checks match line for line, but the refusal texts differ: "insert after a record past the page" and "delete of a record past the page".

I plan a file-local helper in an anonymous namespace that returns the frame, or null. It hands back the offset through an out parameter, plus a result to return when the frame is null: 0 for a refusal, 1 for "nothing to do". I considered returning the int status and passing the frame out instead. Returning the frame keeps each caller's test a single null check, and only the helper tells the two null cases apart. As a result, both kinds now share one refusal text, "index record past the page". Any test that matches the old wording probably needs a look. Insert reads the length again as `le_read_u16(body) - 2u`. This cannot wrap, because a length under 2 already forces the offset to `g_page_size` and the record is refused before we get there.

Tests should pin down three paths. An offset at or past the page size returns 0 and leaves the page untouched. A page that is not older returns 1 and is not changed. A normal insert or delete still applies. The test helpers that replay a redo stream are being folded into one shared replay in the test support code. These cases can go through that replay with a chosen LSN, so the skip path gets exercised.